There is no way today to turn what is on screen into an image: a canvas, a Tk window or the clipboard contents cannot be captured into an image the image commands can work on. Users want these captures so they can process or save what is displayed.

The shared declarations list each image subcommand's handler with the source file it lives in. Module-style handlers use RimageModuleProc, and stand-alone ones like rimageDraw from draw.cpp use RimagePlainProc. A capture of a canvas, a window or the clipboard does not work on an existing image module, so it fits the plain form. I plan to put the three handlers, rimageCanvas, rimageClipboard and rimageWindow, in a new screencapture.cpp and declare them here, so the command table can register them the same way it registers rimageDraw. That table probably needs its entries added too.

Finding a window's on-screen position and size is needed by more than one capture. I declare windowRect here, taking an interpreter, a path name, four out-pointers and flags, rather than keeping it file-local, because another file will probably call it as well. Still to settle: what the flags select, and how an unknown path or an unmapped window is reported through the int return. Tests should pin down that the new subcommands dispatch, that a bad path name gives an error, and that a mapped window gives a rectangle matching its geometry.